While a computer-held general's turn is waiting (a timed pause, a wait deaf to clicks, a wait for a condition, a single pass of events, a short event loop, or a modal box), events keep running. A click from the hosting person in that window must count as that person's own. It must never count as part of the computer's waiting turn. If the player takes the general back and the host then passes, the pass should go out once, be confirmed and stand. No disconnect should follow, and the computer turn must not undo it when it unwinds. Every kind of wait needs this coverage, not just one.

The hold ledger tracks which act is currently acting. An act such as `HoldLedger::Act turn(3)` for a computer turn on general 3 becomes `Holds().Actor()` while it runs. Waits inside that act run whatever events have arrived. That includes a click from the hosting person, or the hand of general 3 changing back to a player through `ChangeHands`. The risk is that work done in those events gets charged to the waiting act. The act stops standing once its general changes hands, so a send made "as" that act could be refused, cut off or revoked when it unwinds. Whether every wait path steps aside from the actor correctly still needs a look across the wait helpers. The rule I want to hold is general: anything run inside any wait of an act acts for itself.

I'm choosing one table-driven test over a separate test per helper. The rule is the same for each one, and the table makes it cheap to add a new kind of wait later. The cases are `WaitSeconds` with a normal and an overlong time, `WaitRefusingInput`, `WaitUntil` with a condition that never holds, `RunEventsOnce`, `LetEventsRunFor`, and `RunModalBox`. The modal box gets a callback that calls `Pacer.During()` directly, because its events come through the box. Holding the callbacks needs `std::function`, so the test takes `<functional>`.

The edge case that matters is ordering. Within one slice, the player takes general 3 back, `CurrentPlayer` becomes 1, and the host passes and waits for confirmation. All of this happens while the computer's act is still on the stack and only unwinds after that slice. The `ran` flag makes the hook fire once per case. Each iteration resets holds, current player, sent messages and flags, and `SCOPED_TRACE` names the failing wait.

Inside the act, right after the wait, the test asserts three things: the hook ran, `turn.Stands()` is false, and the actor is again `&turn`, so the wait restores the act. After the act ends, it asserts that the pass was confirmed, that exactly one `PassRequest()` was sent, that there were no disconnects, and that `Read(PassRequest())` is `OwnNotice::Stands`.